Every numeric definite integral is currently confirmed by recomputing it in 113-bit arithmetic from the typed text, even when the double computation alone could show that its 12 digits are right. The verification record should name the check that actually decided the digits. When the double computation's own error bounds, carried from the typed text, grant all 12 digits, the record should say so. The 113-bit recomputation should appear only where cancelling limits need it. Today the record overstates the work done and hides which check was decisive.

The cancelling-limits test checks each row's verification. Right now it requires the evidence to mention "113-bit" for every row, and it expects the catalog example, (x+1)^2 from 0 to 2, to say it was "confirmed by a 113-bit recomputation from the typed text" with a relative difference. Once the integrator carries error bounds through its double evaluation, most rows, and that example, will be decided in double. Those assertions will then fail even though the answer is still right. Other topics are moving the same way: numeric evaluation now separates a bounded double evaluation from a bounded 113-bit recomputation, and the inverse names double-word arithmetic before falling back to 113-bit. Integration should use the same split.

The test should not fix which rows take which path, since that depends on how much each pair of limits cancels. Instead it should hold two things. First, every row's evidence names one of the two checks, either "value confirmed in double with error bounds carried from the typed text" or "113-bit". Second, a row decided in double must be one whose digits are 12. A row that keeps fewer digits because of cancellation must have gone to the wide path. Keeping this as an implication rather than a per-row label stops the test from breaking if the bounds get tighter. The catalog example's record should match the new wording, ending with "relative error bound = ". The answer 8.66666666667 stays the same, and so do the exact-zero cases.